Loading a parameter catalogue with its limits file is slow. Every record looks up one or two keys such as Alias_N and Par_N, and each lookup converts the section and key names and the value through QString. Lookups in bulk should cost far less and return the same values as today.

Today readXnamData calls readString once or twice per record. One call is for "Textausgabe"/"Alias_"+index. The other goes to the Differenzberechnung, Summenberechnung or Vergleichsberechnung section with "Par_"+index. Each call builds QStrings, encodes them to CP1252 and compares names through foldCp1252, which branches on every character. For many records that adds up. I will add a lookup on the header that takes plain ASCII names and does no name conversion. It returns nullopt when the key is missing, so the caller's defaults still apply. I will also add sectionValues, which returns a whole section with lower-cased names for callers that do many reads in a row. Where two keys are equal, the first in file order wins.

I choose these over caching QStrings in the caller because the cost sits in the name conversions. foldCp1252 also becomes a constexpr table lookup. Tests should pin down that the alias and Par_ values match the old readString results, including trimming. They should also check case-insensitive umlaut section names, a null limits file, and first-wins for duplicate keys.